The test sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, trailing comments have extra spaces, some lines run too long, and some wraps break awkwardly. Reformatting them should keep the formatter check clean, so later edits show only real changes.

In this test, WritableExecutableFolderIsAPortableInstall wraps the EXPECT_EQ on the entryList call by splitting the QDir flag expression across lines inside the argument list. The current formatter configuration wants something else. It puts the whole first argument on one continuation line, and QStringList() with the streamed message goes on the lines after it. The same kind of drift shows up in the other test sources. There are unsorted includes such as pixels.h sitting before paint/paint_context.h, three spaces before // comments, a Rect comparison past the column limit, and braced lists and RunTool argument lists packed by hand.

I plan to run the formatter over the test sources rather than hand-edit single spots. That way the result matches what the check enforces. Behaviour must not change. The assertion still compares the folder listing against an empty QStringList, and it still carries the "write probe leaves nothing behind" message. No new test is needed. The suite only has to pass as before.